When a trust key is configured, the network updater should install only releases signed with that key. Today it takes whatever control file the server returns, and it writes fetched files straight into their targets. It should refuse a control file without a valid signature, or one whose release is older than the last one accepted. It should keep only files whose SHA-256 matches the signed list. The restart helper should be able to check everything again before it installs. With no key configured, updates should run as they do now.

Right now FetchControlFile reads the downloaded control file with ControlFile::load from ControlFilePath. Its only check is the optional SignatureCheck, which compares a text field with Signature. ProcessFiles downloads each file into its TargetDir, or into the user temp folder when UseWinTempDir is set. No downloaded byte is checked against anything signed. So I declare, next to FetchControlFile, a step that runs only when sign::updateTrustAnchor() is configured. It fetches address plus ".sig", verifies the control file bytes, and rejects a serial below the last accepted one for the application channel. It then parses the control from those same bytes in memory, so the control file is never read from disk a second time after the check. On refusal nothing of the control file may be used. I clear Control, AppUpdate and AppComps, and the fetch returns 6.

For files I declare a second step next to ProcessFiles. In a signed run the file is fetched into the private temp folder, compared with its entry's sha256, and moved to its destination only on a match. Otherwise it is reported with 974 or 975 and deleted.

The header also needs run state. SignedRun holds the decision, and SignedControl and ControlSignature hold the verified bytes so that RestartForUpdate can write them into the download folder. I put the two file names there as constants because the helper reads the same names to verify again. A failed write reports 950 and does not start the helper.

Tests should pin down several things. A run with no key configured behaves as before. A missing .sig gives 972 and returns 6. A lower serial gives 973, and an equal serial is accepted. A file with the wrong digest never ends up in its target.